Two of our main windows, TDravon and TForm1, each keep their own copy of the same zoom bookkeeping. Each records the fonts of the menus that drop down from the menu bar and rescales them by hand on every zoom. Each also has its own near-identical routine that pulls a grown window back onto its screen. The copies have already started to differ. Menus should follow the view zoom like every other control. A zoomed window should stay on its screen the same way in every window, with the behaviour kept in one shared place.

Today LayoutZoom::capture walks the root's children but skips anything that is a window. QMenus dropping down from the menu bar are windows, so they are skipped. That is why both TDravon and TForm1 collect an m_menuFonts list of QPointer<QMenu> and font pairs after capture, and apply LayoutZoom::scaled(font, zoom) to each menu themselves. Both windows also carry a private keepOnScreen that clamps the frame geometry into the screen's availableGeometry. TForm1's version returns early when the window is hidden and moves only if the position actually changes. TDravon's version moves unconditionally and clamps x() and y() rather than reading the frame's top-left.

I'd rather teach LayoutZoom about menus than keep patching around it in each window. In capture, I'll take a QMenu even though it is a window. It must not count as placed, because menus drop down wherever they are opened and their geometry is meaningless to scale. Its font must count as its own, since a separate window inherits nothing from the root. Then m_menuFonts and the two loops go away. keepOnScreen becomes a free function next to zoomDialog that takes the window, and I'll use TForm1's frame-based form that skips no-op moves. The visibility guard stays a caller's choice: TForm1 keeps it at the call site, and TDravon calls it without one, as it does now in its constructor and in zoomLayout.

A test should check that a menu's font scales with the zoom and returns to its original at 100 %. It should check that the menu's geometry is never touched. And it should check that a window grown past the right or bottom edge is pulled back, while one that already fits is not moved.